The logon guard counts shared failures through the session table, so it is tied to one concrete storage class. Serving now wires the database's visitor tables into both sessions and the guard. The guard should take that same shared handle, so that every node counts failures in the database whatever engine it runs on.

LogonGuard takes an optional std::shared_ptr<data::SessionTable> and keeps it in shared_. When it is set, failed logons are counted in the database that every node uses, by the database's clock. The data layer is moving to a backend abstraction. In the new serving code, Wire obtains a std::shared_ptr<data::VisitorTables> from pool.Get(url)->Visitors(timeout) and hands it to DatabaseSessions and the sweeper. The guard should receive that same object. Keeping SessionTable here would force a second, parallel handle.

So the header includes data/backend.h in place of data/session_table.h, and both the constructor parameter and shared_ change type. The definition in the other file follows. The nullptr default still means "count in this process". Whoever constructs LogonGuard with a shared table probably needs updating, which still needs a look. The methods that call shared_ also need checking, because VisitorTables must offer the failure operations they use. A test should pin down that failures recorded through one guard's shared tables block the address on another guard over the same database, and that with nullptr the counting stays local.